Members of the model, problem-definition, body-definition and scaling sets are created from Tcl with only a name. No data object comes with them, so a freshly made member of these sets has nothing behind it to configure or query. These sets should instead give each new member its own backing object when it is created and free that object when the member is deleted. The motion, take-metadata and 3D-data sets have no data object yet and should keep working as they do now. The aim is that scripts can create these members and use them straight away.

Today every set traits class gets its newMember and deleteMember from one macro, ZTCL_PLAIN_MEMBERS. It builds the member from its name alone and deletes only the member. That is right for sets whose members carry nothing. It is wrong for the model, prob-def, body-def and scaling sets, whose members should own a KagModel, KhProbDef, KhBodyDef or KaScaling. Those members are created empty, and nothing would free a data object even if one existed.

I'll add a second macro, ZTCL_DATA_MEMBERS, next to the plain one and leave the plain one alone. It constructs the member as new Member(new Data, name). In deleteMember it first takes the pointer from member->data(), then deletes the member, then deletes the data. Reading the pointer first matters because it cannot be read once the member is gone. Deleting the data last means the member's destructor still sees live data, in case it uses it. This assumes the member does not delete the data itself. I still need to check the member classes for each of the four traits. Each one needs a Data typedef, a (Data*, name) constructor and a data() accessor, and the member must not own the pointer, or the object would be freed twice. Writing each traits' functions by hand would repeat the same lines four times. Folding the data in behind an if would break the plain traits, which have no Data type. Two macros keep the template instantiation inside the macro for both kinds. I'll include the four data headers so new Data is a complete type, and undef both macros afterwards.

A test should create and delete a member in each of the four data sets and confirm that data() is non-null while the member lives. It should also run under a leak checker to show the data is freed exactly once. The plain sets should still create and delete members without trouble.